Position-table helpers (initialising, copying read records, clearing error flags, common range) currently live under a catch-all Common grouping mixed with file reading and grid display. Callers should reach them through a grouping that says what they do, so ownership is clear and Common stops growing.

Today this file calls Common::CopyPosiRecord after a successful controller read, before PosiDevice::PosiPulseToMm. It also calls Common::ClearPosiFlags before resetting PosiErrCount, starting a bulk grid update and running the write-parameter check loop. Common bundles unrelated concerns. Elsewhere, file reading and the read error message belong with PosiFile, which already owns the ReadError and ReadOk codes. DispDeviceName belongs with PosiGrid. The table operations (InitPosiData, CopyPosiRecord, ClearPosiFlags, GetCommonPosiRange, DefaultPosiRecord) get their own PosiTables home.

This is a rename only, so behaviour must not change. CopyPosiRecord should still copy only within PosiNoStart..PosiNoEnd, do nothing on an empty range, and keep Position in PosiDataDisp. ClearPosiFlags should still reset every PosiErrFlag. I have to update every caller, including the verify, compare, check and file-open paths and the tests. The existing tests already pin these behaviours, so they only need the new qualifiers. Any leftover Common:: reference should surface as a build error.